The main window can't be translated. Every caption on its buttons, labels, panels, check boxes and radio buttons, every menu entry, and the screen-reader names and descriptions on its controls always appear in English, even when a translation for the user's language is loaded. Other dialogs are being made translatable, so the main window should follow. Marked texts should appear in the user's language. Texts that are data rather than words, such as the program's own name, should stay exactly as they are. Menu entries that include a number should still read correctly once translated.

The main window is built from tables of rows. `createMenus` walks `menuRows()`, and `createControls` hands each `ControlRow` to a maker such as `makeButton`, `makePanel`, `makeBox`, `makeCheckBox`, `makeRadio` or the label case in `makeControl`. Each of these turns the row's text into a `QString` with `QString::fromUtf8`. The same is true of `row.reader.name` and `row.reader.description`, which become accessible names and descriptions. Nothing in this path goes through the translation system, so a loaded translator has no effect on this window.

The texts live in static tables as plain C strings. That means `tr()` can't be applied where they are written. The tables need to mark each text with `QT_TRANSLATE_NOOP` under a context, and the place that reads the rows needs to look the text up at run time. I'll mark them under "MainWindow" and do the lookup with `QCoreApplication::translate("MainWindow", …)`. That lookup goes into one small file-local helper, `shown`, so every maker calls the same thing and the context string appears once on the reading side. The context must match the one in the tables exactly, or lupdate collects the texts under one name and the lookup searches another.

Some captions are data rather than words, such as the title label's "Quorbel". I won't mark those in the table. Passing them through `translate` anyway is harmless: with no entry for that source text, Qt returns it unchanged. So I don't need to split the makers into translated and untranslated paths, and that is why one helper for every caption works.

The menu rows need two extra pieces of care. First, their caption is probably held as a byte array rather than a `const char*`, so I'll add an overload of `shown` for `QByteArray`. That overload returns a null `QString` for an empty caption instead of looking up an empty source text, because an empty source has no business in a lookup. Second, some entries carry a number. If that number were baked into each caption, a translator would face a separate near-identical string for every value. Instead the caption holds a `%1` placeholder that is filled from `row.number` after translation, whenever `row.number != kNone`. The order matters: translation first, then `arg`, so the translated text still contains the placeholder. For controls, a row with no caption probably passes a null pointer, and `translate` then gives an empty string, as `fromUtf8` did. The reader name and description stay guarded by their existing null checks.

Beyond this file, the control and menu tables need each user-visible caption and reader text wrapped in `QT_TRANSLATE_NOOP("MainWindow", …)`. Where a width limit or ambiguity matters, they also need a `//:` comment for translators, for example that the "Alarm Clock" title is 68 px wide in bold. The menu table needs its numbered entries rewritten to use `%1`. It is also worth a look at whether anything else reads these captions by comparing the text. Matching against the English text would break once captions are translated, so such code should go by object name instead.

A test should pin down four things. With a translator installed that has an entry under "MainWindow" for some caption, the matching button or label shows the translated text, and an accessible name marked the same way is translated too. With no translator loaded, every caption reads as it does now. A numbered menu entry shows its number in place of `%1`. An unmarked caption such as "Quorbel" is left untouched.